The history benchmarks give figures that shift with the order in which they run. Each one builds its trees in a heap that earlier benchmarks have already churned, and the speed of walking a tree depends on where its values sit in memory. So a figure measures leftover state as much as the operation itself. Also, the save benchmark times a history built in memory, when a real pass saves one it loaded from its file. The figures should not depend on what ran before, and the save figure should match what a real pass does.

Right now main calls benchmark::RunSpecifiedBenchmarks once with the Recolector, so GuardaHistorial, CopiaEscritura, CopiaEscrituraFirme, CargaHistorial and CopiaLectura all run in one process at every size in Tamanos, one after another. Whatever each leaves in the allocator shapes where the next one's nodes land. How fast a tree is walked depends on that layout, so each figure partly reflects the benchmarks before it. Reordering or adding a benchmark could shift numbers that nobody touched.

The fix I want is process isolation. For each benchmark name and each size in kTamanos, I fork from main after Initialize but before anything has been built, so every child starts with the same clean heap. The child runs only its benchmark, using the filter "^" + figura + "$" on a figure like "GuardaHistorial/1000", with its own Recolector. It sends the min, median and max as three doubles back through a pipe, then calls _exit. The parent copies those into recolector.repartos[figura] under the same "min", "median" and "max" keys. That way the summary printing after Shutdown, which scripts/bench.sh reads, keeps working without changes. Resetting the allocator between benchmarks could also work, but it is fragile and does not guarantee the same layout. Forking before the first allocation does.

A few details need care. I flush stdout before forking so buffered output is not printed twice. In the child I flush both std::cout and stdout before _exit, because _exit skips the normal flushing and the console reporter's output would otherwise be lost. The child exits nonzero if the write is short or the median is not positive. A zero median means the filter matched nothing, probably a misspelled name. The parent treats a short read, abnormal termination or a nonzero status as a failure. main then prints "velqor_bench_historial: %s failed" to stderr and returns 1, so a broken run is never reported as a result. If pipe or fork fails, that also returns false.

The names are now listed by hand in main, in addition to their BENCHMARK registrations. If a benchmark is added later and left out of this list, it will silently not run. The sizes come from kTamanos, and I should check that they match what Tamanos applies, or any child whose size Tamanos does not apply will fail the median check. I also don't close the pipe's file descriptors on the early-return paths after pipe succeeds. That is a small leak in a short-lived tool, and acceptable.

Separately, GuardaHistorial currently saves Historial(n), a tree built directly in memory. Its values lie wherever the building code put them. A real pass loads the history from its file and then saves it, so its values are laid out in text order. I want the benchmark to parse TextoHistorial(n) with TextoAMatriz into a Valor and save that instead, and to abort if parsing fails, since a bad fixture should not produce a figure.

To check the result, I'll run the binary twice, once with the benchmark order as it is and once with it changed. The figures should stay within noise of each other. A deliberately failing child should make main exit 1 with the message on stderr. The summary lines should keep the same form as before.